This test file carries its own copy of the steps for registering the Encorva module and creating an IEncorvaObj instance. It hard-codes the module and regsvr32 paths, runs a shell command, then calls CoCreateInstance. Other tests probably repeat the same steps. I want one shared way to register and create the control, so each test file stops carrying its own copy of these details.

Right now CreateControl builds paths from VANTREL_APP_BUILD_DIR to Encorva.so and regsvr32. It runs them through std::system with ShellQuote from authoring/command_templates.h and the /s flag. Then it calls CoCreateInstance for CLSID_Encorva and IID_IEncorvaObj and checks with EXPECT_EQ that the result is S_OK. That makes this file depend on <cstdlib>, on the authoring header and on build-directory macros, none of which the tests themselves care about. Other test files likely copy this, so a change to the path or the command means editing each copy.

I'll make CreateControl a thin wrapper over a shared helper, RegisterAndCreateEncorva, declared in support/encorva_instance.h. I'll keep the CreateControl name so the many call sites in this file stay as they are. Then I can drop the kModule and kRegsvr32 constants and the now unused includes. kRegisteredMiscStatus stays, since it is about what the tests check, not about setup. The helper has to keep doing the same things: silent registration, the same CLSID/IID, and a gtest failure when creation does not return S_OK. A header-only helper that uses EXPECT_EQ needs gtest included, and the support target must be linked into this test. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.